Several lines in the true-peak limiter and its tests run past the project's formatting column limit, so the formatter and the code disagree. Separately, the limiter tests only require the output's true peak to stay under -1.0 dB, which is loose enough that a regression letting peaks creep upward could still pass. I want the sources to conform to the formatter, and both true-peak tests to assert a tighter bound of -1.6 dB without changing the limiter's behaviour.

In the limiter source, three statements are not wrapped the way the formatter would wrap them: the Kaiser-windowed sinc tap computation in the constructor, the parameter list of the `groupPeaks` function (which carries the `target_clones` attribute for haswell and default), and the left-channel store in `output`, where the gain is either skipped when `g == 1.0f` or applied through `std::lrint`. I only rewrap these the way the formatter would. The expressions, the attribute and the branch on unity gain stay identical, so the generated code and the numbers it produces should not change. I leave the right-channel store alone, since it is already broken across lines. In the test file I rewrap the long sine expression, the clamped store in `heldAtTheCeiling`, and the first case in the cases table in the same style.

The meaningful change is in the tests. Both `KeepsTheTruePeakUnderItsCeiling` and `LowersOnlyAroundThePeaksAndReturnsToUnity` currently check `toDb(truePeakOf(out, ...)) < -1.0`. The inputs are built at 0.966 of full scale, and the first test asserts that their true peak is above -0.5 dB before limiting. That makes -1.0 dB a weak check on the output. I tighten both to -1.6 dB so the tests follow the limiter's real ceiling more closely. I still have to confirm the limiter clears that bound for every case, mono and stereo alike, with margin to spare. Otherwise the stricter number only makes the tests flaky.